Screen reader users get little from the budget table today. A cell is read as its bare text, with no row or column to place it, and a figure drawn in red gives no spoken hint of what the red means. The budget table should name each cell's category row and its column in words, and say what its figures stand for in the current budget mode. That way someone who cannot see the table can still follow and edit a budget.

The table data source base class is gaining three virtual hooks: the spoken text of a cell, a row's name, and a column's title. An empty string falls back to "Row N", the header title and the cell's shown text. The budget data source in this header has to override all three. Its spoken wording will live in a separate accessibility source file, and it will probably draw on a budget speech helper. Today toolTipForTableColumn works out the cwBudgetMode inline: Standard when envelopes are off, CarriedEnvelopes when they carry over, and Envelopes otherwise. The speech code needs that same mode, so I am pulling it into a private const budgetMode() rather than copying the ternary. That means this header needs cwBudgetCellHint.h for the type.

Rows 1 and 2 are not selectable, and toolTipForTableColumn returns "" for a row outside the category array. The new hooks should guard the same bounds and return "" so the adapter's fallback applies. A test should check a cell's spoken text in each of the three modes. It should also check that a row past the end gives the generic "Row N" name.